Several test files each build their own ASCII grid file text by hand. Some use std::to_string, which keeps six decimals. Some write rows with a trailing space. Some use a different nodata or header casing. Tests should share one grid writer that writes values without loss, so that grid inputs are consistent and reliable.

One test file already has a good local AsciiGrid. It writes the six header lines, then each row at precision 17, with single spaces between cells. The other copies differ. Several use std::to_string, which gives fixed six-decimal output, so a value like 0.1234567 gets rounded before the reader ever sees it. One GridFile leaves a trailing space on each row. Another loops zero-based and adds r to the value by hand. I'll move that first version into the shared test helpers, taking a std::function<double(int, int)> with 1-based row and column. This means the header needs <functional>. A std::function parameter lets function pointers, lambdas and the old template callers all pass through unchanged.

Each local wrapper then calls test::AsciiGrid with its own geometry. Index shifts need care. The interception fixture's row vectors become rows[r - 1][c - 1], and the meteo lambda becomes value + r - 1. Header casing changes from "nodata_value" to "NODATA_value", so the reader probably needs a check that it handles either. A test should confirm full-precision values round-trip and the header text is exact.